The users commands read `UserInput` and `UserUpdate` arguments and return staff rows. Nothing declares what those records look like in a form the pages can check against. The members, gateway, payroll, attendance and audit commands are getting that kind of declaration. Users needs the same, so the input records and the listed staff rows have a stated shape.

Right now the users module has `read_user_input` and `read_user_update`, which pull fields out of JSON and throw `json_read::Mismatch` on bad input. The staff row the list command returns is only built in code, and nothing describes it. The other modules are each gaining functions that return a `shape::Shape` describing their records, so users should follow that pattern. I'll add three of them, declared in the header under a short comment: one for the create input, one for the update input, and one for the list result.

Each field's optionality and nullability has to match what the readers and the row builder actually do. Under that rule, `fullName` and `role` are required on input, and the other input fields are `opt` and `nullable`. For updates, only `id` is required, and `clearPin` is a boolean. In the row, `email`, `phone`, `lastLoginAt`, `deviceUserId` and `fingerprintStatus` are nullable. I'm keeping `role` and `status` as plain text. Payroll uses `role_shape()`, but I still need to check whether that fits the users role strings.

A test should serialize a real staff row and real input samples and check them against these shapes. That catches any drift between what the readers accept, what the rows contain, and what the shapes declare.